The editor's forms each build their push buttons and labels with their own little helpers. The main form and the overall-settings dialog both carry an identical private button helper, the settings dialog also has a file-local label helper, and the main form creates some labels by hand. The tests repeat the same "find widget, check geometry and caption" logic per form, with slightly different arithmetic. I want buttons and labels created one consistent way across forms, and one shared test check, so a form cannot quietly drift, for example by getting an auto-default button.

Today the settings dialog, Zsettei, has a private member addButton. It creates a QPushButton from a UTF-8 caption, sets the object name and geometry, and turns off autoDefault. The same file also has a free addLabel that does the same for a QLabel, without the autoDefault part. Form1 declares its own addButton with the same body. For its labels, Form1 calls new QLabel directly, sets the name and geometry line by line, and only then applies the frame, palette and alignment. So there are three copies of the same construction logic. Only the button copies enforce the no-auto-default rule, and only by repetition.

Neither helper touches member state, so I see no reason for them to be class members. I'll move button and label construction into one shared free helper in a small namespace, reachable from both forms through a new header. It should keep the exact current behaviour: caption decoded as UTF-8 so the Japanese text survives, object name taken as Latin-1, geometry applied as given, and autoDefault off for buttons. Zsettei then drops its member addButton and the local addLabel, and Form1 drops its addButton. Both headers lose the declarations.

I'll leave addFrame and addCombo in the Zsettei file for now. The combo helper looks used only there, and I'd rather not widen the change without a second caller. The radio buttons Option1 and Option2 are still built inline too. They are not push buttons, and they don't need the autoDefault handling.

One edge case is Form1's Label1, which starts with no text and is filled in later. It goes through the shared label helper with an empty caption, which should give the same widget as before. Its box frame, auto-fill background and palette tweak are still applied afterwards on the returned pointer. Label2 likewise keeps its centre alignment and frame after creation. The new header must be included in both source files. The build description probably needs the new source file added, which I still have to check.

On the test side, the Form1 test has its own caption() function and checks the parent, the geometry (dividing twips by 15 with integer division), the caption, and that buttons are neither default nor auto-default and have no shortcut. The new-file dialog test checks geometry with qRound and compares text differently. I'll pull this into one shared checkControl helper in the test tree. It takes the top widget, the child's name, the expected parent's object name, the caption and the twips rectangle. The Form1 test has to give its central widget an object name, "client", so the parent can be named. The two existing tests disagree on rounding, so the shared helper has to use one conversion that holds for every twips value in the data rows. I need to confirm that before relying on it.

The shared check should pin down that each control exists under the expected parent, sits at the twips-derived pixel geometry, shows the expected caption, and, for push buttons, is not default, not auto-default and has no shortcut. That last part catches any button left auto-default. It would be good to extend the same data-driven check to the Zsettei controls as well.